Parsing large JSON documents makes more copies and allocations than it needs to. Each string, array and object is first built as a temporary and then assigned into the output value. Parsed containers should be built directly in the destination, so parsing gets cheaper and memory churn drops.

Today `read_value` ends each composite case with `out = Value(...)`. For strings it builds a `std::string` from the `string_view`, wraps it in a temporary `Value`, and then move-assigns that into `out`. For arrays and objects, `Gathered::take()` returns a fresh `std::vector<Item>` made from a move-iterator range over `stack_` starting at `base_`. That vector is wrapped in a `Value` and moved again. The cost is an extra temporary and an extra move-assign at every nesting level, probably with the variant's destroy/construct churn on `out`'s old contents.

I'll go through `out.storage()` and `emplace` the right alternative in place: `std::string` straight from the view, `Array` or `Object` empty. Then I'll have `Gathered` fill the given vector with `assign` instead of returning one. This assumes `Value` exposes `storage()` as the underlying variant, and that `Array` and `Object` are exactly the vector types `take_into` expects. That still needs a look. Returning by value and relying on NRVO still leaves the `Value` wrapper and its move.

Edge cases are empty arrays and objects, which give an empty assigned range, and `out` already holding a value, which `emplace` replaces. Tests should pin down round-tripping nested arrays, objects and strings, including empty ones, and reusing a `Value` across reads.